Before the solver program orders a system, it cannot tell whether that system's factor can possibly fit in memory. The only cheap lower bound lives in the engine, and it assumes a solid's three equations per node. I want one bound, shared by the engine and the C solver hooks, that also holds for systems with one equation per node, such as heat. That way both sides refuse hopeless factorisations on the same grounds.

This file can only weigh a factorisation once the analysis is known. SolverFactorisationBytes takes the factor's values and its largest update, so it gives nothing before ordering. The engine's early refusal calls fea_detail::LeastFactorBytes(nodes, thickness), which is C++ and fixed at three equations per node. The solver hooks in tools/solver/cholmod_hooks.c are C and see heat systems, so they cannot use it. I am moving the bound into this C file, beside SolverFactorisationBytes, as SolverLeastFactorBytes(vertices, equationsPerVertex, thicknessInElements). I am also adding a shared SOLVER_SOLID_NODE_EQUATIONS in the header. The formula is 200 bytes × vertices × log2(vertices) × thickness. That 200 sits below the least measured 267, so the bound stays under every measured factor.

Factor values grow with the square of the equations in each pattern. A vertex with fewer than three equations therefore counts the square of its share; a heat node gets a ninth. A vertex with more than three counts as three, which keeps the bound conservative. Fewer than two or non-finite vertices, or a non-finite or non-positive count of equations per vertex, return 0. A thickness that is unknown or below one becomes 1. The result never exceeds the dense factor n(n+1)/2 doubles. I need <math.h> for log2 and isfinite. The engine's refusal code and its tests switch to the shared function, and the old engine copy probably goes. A new test should check one-equation vertices against the heat factors the tests record, 283.5 MB and 227.2 MB.